Cells in the statement table go wrong when a field is wrapped in double quotes. The quotes are dropped while the file loads, so a separator inside a quoted field splits it, and every cell after it on that row lands one column too far to the right. Amounts and texts then end up under the wrong headings.

A quoted field should stay one cell even if it holds the separator. The quote characters themselves should not appear in the cell. Long fields should still show only their start. Rows of every length, including very long lines, should give the same columns as before.

Today the model cuts cells with `Text::feld` and `Text::feldAnfang`, using only the separator. Lines arrive with their quotes already stripped by `Zeilenbildner`, so the cutter never sees where a quoted stretch begins or ends. Any separator inside quotes counts as a field boundary, and the columns shift. Loading now keeps the quotes in the lines. So the model has to cut with a quote-aware cutter, `Feldschnitt`, built from the statement's separator. It also has to hide the quotes when it displays a cell.

I keep one `m_schnitt` in the model. I rebuild it in `setzeAuszug` from `auszug->trennzeichen`, falling back to an empty string when the statement is null, and default-construct it the same way. `feldAnfang` and `marken` then call `m_schnitt.feldanfang` wherever they called `Text::feldAnfang`, including the form that resumes from a known field and offset. Resuming from a `Marke` stays correct because every mark is a field start found by the same cutter, so it probably never sits inside an open quote. That is worth a test on a line longer than `langeZeile`.

`data` is the subtle part. It deliberately looks at only `anzeigeZeichen + 1` characters plus the separator length, so that a huge field costs nothing. I keep that fast path. I take the short window, find the field end in it with `feldende`, and if that piece holds no quote I show it as it is. Without a quote in the window, nothing in it is quoted, so the end found there is right, or the field simply runs past the window, which is all `anzeigeText` needs to know. If a quote does appear, dropping it shortens the visible text, and the real field end may lie beyond the window. In that case I find the end over the whole rest of the line. Then I collect non-quote characters until I have `anzeigeZeichen + 1`, so that `anzeigeText` can still tell the field is longer than a cell. Stripping quotes for the entire field would waste work on long fields, so the loop stops early.

Elsewhere, `Zeilenbildner` stops removing quotes and only counts them. `UmbrocheneFelder` compares field counts on cleaned copies and decides whether the last quote sits at a field start only after removing the quotes. The header comment of the model should name the new cutter.

Tests should pin down several cases. A separator inside quotes stays in one cell, and the following columns line up. Quotes never show in a cell. A quoted field longer than a cell is still shortened with the overflow sign. A field whose quote falls just after the window is handled. A long line with quoted separators yields the same cells through the marks as a short line does. An empty separator or a null statement does not break anything.